During a transfer, the main window is only as responsive as the transfer engine lets it be. The engines run on the window's own thread and hand it a turn of the event loop between characters, so repaints, stop keys and the rest of the UI wait on the engine. One of those turns also costs more than a character on a fast line. The transfer should run apart from the window. The window should stay live and take F3/Esc as a stop at once. Widgets must only ever be touched from the window's thread, and questions to the user must still wait for an answer.

Today WindowTransferHost is both the TransferHost and the SendHost, and the engines call it on the GUI thread. ProcessEvents is how the window gets time. It calls QCoreApplication::processEvents at most once per kEventSlice (10 ms), bounded by kProcessEventsMaxMs, and then feeds the poll throttle. Stop keys are polled through KeyHeld, KeyHit and ReleaseKey on the StopKeyFilter. The send engine drives the widgets itself through FocusEditor, RepaintEditor, SetModified, SetEditorStatusPanel, SetEstimateTimer and the other calls. The root problem is that the UI only lives inside the engine's loop. Re-entering the event loop from inside a transfer is also fragile.

I want the engines on a separate transfer thread. The host must then be safe to call from that thread and must never touch a widget there. Events() stops handing out texts_ directly and hands out a queue. That queue wraps texts_ and posts a Deliver call to the window's thread with a queued invokeMethod on MessageParent(). Deliver then applies the events on the right thread. texts_ becomes a WindowEvents, which derives from TransferStatusTexts and adds the document side. Preparing and NextPassReady repaint the editor's viewport. SendTotal focuses the editor when data begins. LineInProgress and LineEndReplaced go through ShowLineInEditor and ReplaceFinalLineFeed. DataFlowing toggles the estimate timer. DocumentUnchanged clears the modified flag and a status panel. With this, most of the SendHost surface disappears. The engine reports what happened and the window decides what that means for its widgets. That is better than marshalling each old widget call across threads one at a time.

ProcessEvents becomes Idle, which only calls the throttle. The key polling goes away. Stop keys now reach the running transfer through a stop handler on the window thread rather than being read by the engine. LineCount and Line stop being host overrides the engine calls mid-transfer. Instead, DocumentSnapshot copies every line on the window thread, so the send works on a fixed copy and never reads the editor from the other thread.

ShowMessage needs care. From the transfer thread it must block until the user answers, so I use BlockingQueuedConnection. Inside that call I first run queue_.Deliver(), so the window shows everything up to the question before the box appears. Then I call ShowMessage again on the window thread, which still respects the message_ test hook. The answer defaults to kOk if nothing sets it. OnWindowThread() guards the blocking path, because a blocking invoke from the window's own thread would deadlock. SetScreenSaverActive only needs to happen eventually, so off-thread it posts a queued call, and on the window thread it applies directly.

One thing to watch is member order. queue_ is built from texts_ in the initializer list, so texts_ probably has to be declared before queue_ in the header. I still need to check that. CloseProgram and ShiftHeld stay, but they become window-thread virtuals. The TransferHost interface, the engines, FakeTransferHost and the window tests all have to follow. StopKey probably becomes a test-only notion scripted as stop requests on the virtual clock.

Tests should pin down a few things. F3 and Esc reach the stop handler wherever the focus is, and other keys do not. A stop with no transfer running does not leave the next transfer already stopped. The completion timer only returns the window to editing. The host's lines still match the editor as before. A question asked from the transfer thread should show the pending texts first and return the user's answer.